The Preferences code still finds open arrangement file windows by reading each child window's tag and decoding its kind and slot from it. That ties the preference to the internal tag layout instead of to the window registry the rest of the shell now uses. Toggling automatic adding to the arrangement database should still enable or disable the add button on the slot 1–8 arrangement windows that are open, leaving the user bank's window alone. The MIDI Thru refusal warning should also stop depending on the main window, so it shows the same text and title wherever it is raised.

Today autoDBArrButtons walks every child form of the main frame, reads its Tag(), checks that WinKind of it is 19, and pulls the slot from the tag at ImgSlot. It then enables or disables the "CommAdd" button when the slot lies from 1 to 8. This only works because this file knows the window-image encoding through the WindowImage header. The shell now has a window-family lookup, and asking WindowOf(WinFamily::ArrU, slot) for each slot from 1 to 8 gives the same set of windows without parsing any tags. A slot with no open window returns null, and a window without the button yields null from FindControl. Both cases need guarding so the loop simply skips them. The user bank's window sits in slot 9, and it stays outside the loop as before.

Once the frame is no longer needed to reach the windows, autoDBArrButtons can drop its frmMain parameter. The toggle lambda keeps the registerToggle signature but ignores the frame. thruRefused used the frame only for the mnuMIDIThru caption in its message box title. I'll use a fixed "MIDI Thru" title instead, so that helper loses the parameter too and both call sites in mnuMIDIThru_Click get simpler. The refusal message moves from number 155 to 157 in the messages table. Probably 155 is wanted for something else, and that's worth a check before settling on it. Including Links.h replaces WindowImage.h here.

I'm going through the family lookup, not keeping the tag scan, because the tag scan duplicates knowledge the registry already owns. It would also miss any arrangement window whose tag format changes. The cost is that the lookup only finds windows the family registration resolves, so tests must register one.

The Preferences test should register a WinFamily::ArrU lookup that maps slots to the test windows at 1, 4, 8 and 9. Toggling the option should change the buttons for 1, 4 and 8 at once and leave slot 9's button as it was. A refused thru switch should still show the message and leave the checked state unchanged.